The project reader refuses a text file that holds a NUL byte or ends lines with a carriage return alone. It raises an ERROR that names the file and the line. The CFD zone's input file gets no such check. A NUL inside a number or a name, for example a block heat of 1,120 read as 1,12, silently changes what is read. A file with old Mac line ends reads as one long line and then fails at some later item with a confusing message. The CFD reader should refuse such a file with a FATAL in the same words, naming the file and the first faulty line, before it reads anything else.

Today the token stream's getch is the only code that detects these faults. When it sees a NUL it calls reportByte with a private bit and a message prefix. When a carriage return is not followed by a line feed, which loneCarriageReturn decides, it also calls reportByte. reportByte reports each fault once per file through NxtState::said, and the advice text for the ERROR is built inside the call. The CFD input reads its file with its own routines on a FILE*, so none of this reaches it. Copying the wording into the CFD code would let the two messages drift apart.

I will make the fault kinds public as an enum in the header, with TEXT_NUL and TEXT_LONE_CR keeping the values 1 and 2 that the said bits already use. That lets reportByte go on using them as bits. Two functions will return the message prefix and the advice for a fault, so getch and the CFD side print the same words. A scan function will read f from its current position and stop at the first NUL or lone CR. It counts lines from 1 by line feeds and gives back the fault and its line. It records ftell first and restores the position with fseek when ftell succeeded. A CR followed by EOF counts as a fine line end, which matches treating a trailing CR as harmless. A CR LF pair is clean, and its LF still counts a line. After a lone CR, the byte that was read ahead is not counted as a line, so the line reported is the one that the CR ends. The CFD side calls this on IN before cfd_ucd_rewind and readHead, and raises a FATAL.

The tests should pin three things. A NUL in the block kind should report line 84, and a NUL in an inlet name should report line 53. A CR in the title line should report line 1. A file whose every LF has become a CR should also be refused at line 1. The existing fault test appends an item suffix to the expected message; it now needs to skip that for messages that do not start with "CFD input file error".